On X11, the terminal window the app opens to attach to a tmux session ignores tmux's Alt bindings. The command palette, the file tree and the door keys do nothing, both with the default x-terminal-emulator (on Debian a wrapper around xterm) and with xterm configured explicitly. Alt+key should reach tmux as a meta key, whichever xterm variant gets launched, so that these shortcuts work out of the box. A test should guard this.

Today start_terminal runs the configured program, or x-terminal-emulator, or xterm, with only -T and -e /bin/sh -c. By default xterm sends Alt+key as an eight-bit character, not as ESC followed by the key, so tmux never matches an M- binding. The fix is to pass -xrm "*metaSendsEscape: true" only when the program is in the xterm family. Another terminal could reject the option. The check also has to see through Debian's wrappers. x-terminal-emulator is an alternatives symlink to lxterm, which in turn runs uxterm or koi8rxterm. So I resolve the program through find_program, canonicalise the path, and compare its base name against xterm, uxterm, lxterm and koi8rxterm. If the path cannot be resolved, the error_code overload keeps the call from throwing. Because the resource is passed with -xrm, it reaches the real xterm through the wrappers, probably because they forward their arguments.

The test binds M-q in a fresh session to set a global option. It then opens a window once with the default terminal and once with "xterm". Each time it waits for a client and for grid focus, then repeats xdotool alt+q until the option reads "yes". After that it detaches every client and waits until none are left, so the next loop starts clean. Opening terminals on a loaded machine is slow, so I also raise the window-search loop in open_window from 100 to 600 tries.